The print dialog form tests build their starting state through a local helper called simply `Setup`, which takes a page count and returns a `PrintDialogSetup` with two printers, "Office" selected. That name is too generic for a file that also does `using namespace gui_testing`. It risks an ambiguous or clashing `Setup` as the shared test support and neighbouring GUI tests grow, and it already reads poorly next to the `setup` locals. The helper should get a name that says what it builds, so these tests keep compiling and stay easy to read, with no change in behaviour.

Today the anonymous-namespace helper `Setup(int pages)` fills a `PrintDialogSetup` with the printers "PDFOUT" and "Office", selects "Office", and is called with 10, 5 and 4 pages by the three `TPrintDialogForm` tests. The file pulls everything from `gui_testing` into scope with a using-directive. So any `Setup` that becomes visible that way, or that other GUI test code compiled alongside this file defines, makes an unqualified `Setup(10)` ambiguous or at least confusing. The preview form work going on next to this probably means more set-up helpers are appearing in sibling tests, so a bare `Setup` is a name I'd rather not keep.

I could drop the using-directive and qualify the `gui_testing` calls (`EnsureOffscreenApplication`, `ScriptedMessages`, `Component`) instead. That touches far more lines and still leaves a helper name that says nothing. Renaming the one helper is the smallest fix that is clearly correct. `DialogSetup` says that it produces the dialog's set-up, and it no longer shadows or reads like the `setup` local the first test mutates.

Every call site has to move with the rename. That covers the `setup` local and the separate `whole` dialog in `OpensWithTheJobsPrinterCopiesAndRange`, the dialog in `EveryChoiceComesBack`, and the one in `AListItCannotReadKeepsItOpenAndSaysWhy`. The body of the helper stays as it is, so the printers, the selected printer and the page counts each test passes are unchanged. I still need to grep the rest of the file, past the parts I'm editing, for any other unqualified `Setup(` use so nothing is left calling the old name.

No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour that must not move: copies 3, the pages radio with "2-5", the all-pages default with the disabled `txtPages`, and the unreadable list keeping the dialog open. All of them must pass exactly as before.